The PeakCycConvert and ERStimSOB tests each carry their own copy of the same boilerplate. Each copy looks up a calculation's creator by name, creates the enumerator, parses the parameter text and checks the returned flags. A fix to one copy can miss the other. Wanted: a single shared way to build a parsed enumerator by name, so both test files stay consistent.

Today MakeConvert in this test file does the whole job inline. It finds the "PeakCycConvert" creator, asks it for ICalcEnum, wraps the text in a KVO string, calls Parse, releases the string and expects the flags to be 0x40000000. MakeSOB in the ERStimSOB tests repeats exactly that sequence under another name and then calls SetSources. The shared test header already holds Recording and EventsOf, so it is the natural home for one helper, MakeNamed, that takes the registered name and the parameter text.

MakeConvert then becomes a one-line wrapper. I keep it rather than inlining MakeNamed at every call site, because the existing tests read better with a calculation-specific name. The helper still returns whatever it managed to create, so a failed EXPECT leaves the test to fail the same way it would have before. This is a refactor with no behaviour change, so the existing tests themselves are what pin it down.